The orf command-line tool can record, play and inspect recordings, but it cannot turn a recording into something standard network tools can open. Users want to see, in Wireshark or tshark or with tcpreplay, exactly the UDP packets a playback would send: the same destination, the same frame range and the same timing, fragmented as on the wire. They want this without running a real playback and capturing it. The new command should be `orf export FILE -o CAPTURE.pcap`.

The header declares one entry point for each command (info, record, play), and the playback options live inside play. Those options are parsing a HOST:PORT destination, falling back to the settings' destinations, and reading --rate, --timestamps, --from and --until with the settings' rate as the default. An export has to make the same decisions, or its capture would not match what play actually sends. So I am pulling that logic out into shared helpers declared here. readDestination parses a single HOST:PORT. settingsDestinations takes the settings' first one or two destinations and also returns their names for messages. readSchedule fills PlaybackEngine::Options. The header therefore needs playback_engine.h.

The helpers keep the tool's convention of returning -1 on success and kUsage after an error message. readSchedule receives its options through a small ScheduleOptions struct of option pointers, because play and export each build their own QCommandLineOption objects. topSpeed can be null, since export has no --top-speed. That matters because --top-speed is the only thing besides --rate that frees readSchedule from needing a rate in the settings.

Edge cases for tests: --rate together with --timestamps is rejected. A port of 0, or a port above 65535, is rejected. A missing colon or a colon at the very start is rejected. A host that cannot be resolved is rejected. A settings rate that is not above 0 counts as bad only when a rate is needed. The command table and the overview must list export. Play should probably be switched over to these helpers, and a test should read an exported capture back.